The settings and default-escaping test tables have grown past what they need to prove. They restate rules owned by lower-level helpers: how stop words split on "|", treat empty entries and repeat, and how keywords are wrapped at every occurrence. They also carry several rows that show the same behaviour twice. When a helper's rules change, these tables break for reasons that have nothing to do with the code under test. I want tables that pin only this layer's own contract, including the order of stop words before keywords, so failures point at the right place.

Today kDefaultCases checks the page-start defaults with a spread of inputs. Some rows cover the same ground as their neighbours. The empty string and "确定" restate plain pass-through and escaping of CJK text, which other rows already cover. "AT&T" is a bare ampersand that needs escaping, much like "A & B;". kSettingsCases goes further. Under a comment promising "every occurrence of each word, in list order", it tests a duplicated stop word "bad|bad", a list with empty entries "|x||", and a keyword-only row showing that "key" is bolded at every occurrence.

Those last rows are really tests of ReplaceStopWords and ReplaceString. The settings layer only hands its stop-word list and keyword to them. How a list splits, how empty words behave and whether repeats count is the helpers' business. Pinning that here ties this file to their internals, and a change there would fail two suites at once. Whether the helpers' own tests cover these rules still needs a look before I drop the rows here.

I would rather trim than rewrite the rows to be looser. The comments become the contract. Stop words follow ReplaceStopWords' own rules and are case-sensitive, which the "Bad" versus "bad" row pins. Keywords go through ReplaceString after the stop words, which the "bad key" row pins, since the stop word is replaced and the keyword is bolded in one input. A keyword-only row adds nothing that row does not already show, so it goes. The basic "bad bad" row stays as the single proof that a configured stop word is applied at all.

Among the conversion rows, the EnXML case with "\u9F98\u4E2D\r" also goes. Other rows with the escaping flag on already cover hex escaping of CJK and of control characters. The remaining rows still fix the edge cases this layer owns. These are the surrogate handling in the emoji row, the embedded NUL dropped in the two-character view, full-width punctuation under WAP, and the malformed numeric references that are either left alone or have their ampersand escaped.

The search-guard table elsewhere is pruned on the same principle. Near-duplicate rows are folded together, for example one "q=SELECTED" row now shows both lower-casing and matching inside longer words. No behaviour changes anywhere. The test must still pass against unchanged code, and each row left should fail for exactly one reason.